Message boxes requested from a worker thread are handed to the GUI thread by machinery private to the Qt message box presenter: a helper object moved onto the GUI thread plus a blocking queued call. The workstation now needs a colour chooser that any thread can open, and it must cross threads the same way. Copying that machinery per dialog would let the copies drift apart. Wanted: one shared way to run work on the GUI thread and wait for its result, used by message boxes. Boxes should still behave as today, including falling back to logging when no GUI can answer.

Today `QtMessagePresenter::present` does its own thread work. It falls back to `log_only` when there is no `QApplication`, when `gui_object_` is gone, or when Qt is closing down. It runs `exec_message_box` directly when already on the application's thread. Otherwise it posts a lambda to `gui_object_` with `Qt::BlockingQueuedConnection`, seeding the answer with `message_default_answer(request.flags)` and logging if `invokeMethod` fails. To support that, `install_message_box_presenter` creates a bare `QObject`, moves it to the app thread only if an app already exists, and `remove_message_box_presenter` has to reset it. None of this is specific to message boxes, and the colour chooser needs exactly the same thing.

So I'm moving the thread crossing into a shared `gui_call` in `platform/gui_call.h`. It takes a callable and returns an optional-like result that is empty when the GUI thread cannot run the call. The presenter keeps only its own guard against a missing `QApplication`, calls `gui_call` with `exec_message_box`, and maps an empty result to `log_only`. The presenter loses its constructor argument and `QPointer` member, and install/remove stop managing the helper object. The `QMetaObject`, `QObject`, `QPointer` and `QThread` includes go away. I prefer this to keeping the presenter's own path and copying it into the chooser, because both callers then fail the same way. I still need to check that `gui_call` covers what the old code handled inline. It must run directly on the GUI thread so it doesn't deadlock. It must report failure while Qt is closing down or when the call cannot be delivered. It also has to work when the presenter is installed before the application exists, a case where the old helper object stayed on the installing thread.

The test-side `QApplication` setup moves into a shared test helper so the message box and chooser tests can reuse it. Session tests that wait for GUI-thread answers must keep the GUI thread processing events while they wait. The tests should cover a box answered from the GUI thread itself, a box from a worker thread reaching the installed presenter, and the log-only fallback when no application is present.